The batch benchmarks time the batch and the plain copy-and-sync baseline as separate benchmarks, run one after the other. How fast the batch is against copying the same files then depends on how busy the disk and the machine happen to be during each run, and a noisy run can make the comparison mean nothing. I want one benchmark that measures both under the same conditions and reports the batch's time as a ratio of the copy's. That number should stay steady whatever the load, so it can be tracked over time and compared between machines.

Right now BM_copyAndSync and BM_batch are two separate benchmarks of five iterations each, both using real time. They run at different moments, so page cache state, background I/O and other load differ between them, and comparing their milliseconds by hand mixes all of that in. The only number that matters here is how the batch compares with simply copying and syncing the same files, so both should be measured under the same conditions.

I'll add BM_batchAgainstCopy. In each iteration it calls ::sync(), then copies every input to a "copy-" target and calls syncFile on each one, timing that with steady_clock. It then calls ::sync() again and runs runBatch over a fresh test::MemoryFileList, timing that too. Because the copy and the batch sit next to each other in every iteration, whatever slows one probably slows the other as well, and the ratio cancels most of it. Calling ::sync() before each phase clears the other phase's pending writes so they don't count against it. The copy and batch times add up over all iterations, and the counter time_over_copy is the batch total divided by the copy total. I use UseManualTime and report only the batch's time per iteration, so the reported time is the batch's own and the copy doesn't inflate it. The iteration count stays at five, like its neighbours. The dropout-repair benchmark elsewhere gets the same kind of paired measurement against memchr, though its counter runs the other way round, as memchr's time over the repair's.

Some details to check. The copy uses overwrite_existing, so the targets from earlier iterations or from BM_copyAndSync don't make it fail. The batch gets the same {inputs.folder, kFiles + 1} argument as the existing batch benchmark, which should probably be confirmed. I need to add <chrono> to the includes. The existing benchmarks stay as they are. There is no unit test for this; the check is that the counter comes out finite and positive.